Calibration is per screen, but the ruler keeps only one. Someone with two monitors of different sizes has to recalibrate every time they move the ruler. I want the settings file to hold a calibration for each monitor in a [Calibration] section, keyed by monitor id, and the ruler to use the entry for the monitor it is on. People edit this file by hand. A bad entry must not break anything; the ruler should fall back to the general calibration instead. Entries for monitors that are unplugged now must be kept, and the general keys must still be written so older versions keep working.

The scale probably reads its calibration only from the general keys, CmAuto and RefCmSize, so one value serves every monitor. To key a calibration to a monitor, the ruler needs a stable monitor id, and the test harness needs a way to see which id it picked. So the state query gets MonitorId (the monitor whose calibration the scale uses) and Monitors (how many are connected) next to Dpi and the other rows. The test first starts the ruler once only to learn the id of the current monitor. That way it never hard-codes the current monitor's id.

Reading must tolerate what people write by hand. A negative entry for the current monitor must be ignored so the general keys apply. The test pins this down: it writes -3 for the monitor while the general keys say CmAuto=0 and RefCmSize=6,5, and it expects CmAuto to stay 0. I keep entries for other monitors exactly as written, even "garbage". If I parsed and rewrote them, I would lose data for a monitor that is only unplugged for now.

On save, a calibration step (command KeyPlus) gives the current monitor an entry of its own. The test expects that entry to be 6,40 and the other two entries to be kept as written. It also expects the same value in Settings/RefCmSize, so an older program that knows nothing of the new section still finds a sensible calibration. The writer therefore has to merge its entries into the existing section, not replace the whole section. I still need to look at how the settings writer handles sections it did not read.